The level meter does not survive changes at the sound server. Its capture device list is filled once when the window opens, and the capture is opened once. If the server is killed and restarted, or a chosen device is unplugged and plugged back, the meter stays dead. The list also keeps showing stale devices. The user has to restart the program.

The meter should keep the device list matching what the server offers and keep the user's choice. When the chosen device is available again, capture should reopen on it by itself. While capture is down, the display should show silence rather than frozen levels.

Today FormCreate asks ActiveSoundPlatform() once to enumerate capture devices into ComboBox1, picks index 0 and calls OpenCapture(nullptr). OpenCapture only takes a device id and builds a TACAPCapture. Nothing listens to the server afterwards, so when the server goes away or a device disappears, the capture just ends and nothing reopens it. The list never changes either. The platform is getting a change listener (SetOnChange and NotifyChange), which is the hook to use instead of polling from the idle handler or a timer.

I'll register the listener in FormCreate before the first enumeration, so no change slips in between. The callback probably arrives on a platform thread, so it must not touch widgets. It only sets an atomic changePending_ flag and, if the flag was not already set, queues SoundChanged onto the window thread. A burst of notifications then collapses into one pass. FormDestroy clears the listener first. SetOnChange holds the same mutex that NotifyChange holds while calling, so once it returns no callback can still reach the window.

SoundChanged has several jobs:
- Re-enumerate and make the list match, keeping the chosen item. ChosenDevice reads the item data and returns nullopt for the default device, and FollowDeviceList reports whether the choice is still offered.
- Reopen a stopped capture on the same choice.
- Set showingSound_ so one pass draws silence after capture stops.

A device can be listed yet fail to open, or end immediately. To avoid a tight loop, I record lastReopen_ and, if a reopen fails again within a short pause, retry through a single-shot reopenRetry_ timer. Automatic reopens should not pop up error boxes, so OpenCapture gains a TACAPOpenReport argument; the first open keeps ShowCode. That means the header includes ACAPCapture.h rather than forward-declaring TACAPCapture.

Tests should use a real server and pin down these cases:
- A server restart.
- A device unplugged and plugged back.
- No server, or a hung server, at start.
- Devices changing while the list is open.

Each should check that levels return within a bound, that the list matches, and that no message boxes appear.